The HTTPS test service records each request's bytes and connection number, but it does not record how the TLS connection was negotiated. Tests therefore cannot check that the client actually uses TLS 1.2 when the server also offers 1.3, or that it sends the host name via SNI. Each recorded request should carry the negotiated protocol version and the server name the client sent, both empty when there is no TLS.

Today Connection either hands the plain socket to Session or, when TLS is on, performs the server handshake on an asio::ssl::stream and then calls Session. Session only stamps RecordedRequest with the connection id. The negotiated version and SNI exist only on the SSL object after the handshake, and Session is a template over the stream type, so it cannot ask for them itself without special-casing the plain socket. The simplest approach is to read them in Connection right after a successful handshake and pass them into Session as two std::string parameters. The plain path passes empty strings. Session then copies them onto every RecordedRequest from that connection, which fits because they are per-connection facts.

SSL_get_version returns a name like "TLSv1.2", which matches how the struct comment describes it. SSL_get_servername can return null when the client sent no SNI, so I map null to an empty string before building the std::string. RecordedRequest needs the two new fields. The existing request test should assert that the first request reports "TLSv1.2" and "localhost".